The battle-screen frame benchmark times the screen's step and the drawing of every window. It does this with no pop-up open, but in real play boarding and transfer pop-ups are often up and are refilled as the battle runs. Their cost is missing from the measured share of the 50 ms frame. I want the benchmark to run with two boarding pop-ups and one friendly transfer pop-up open and filled at every step. It should also report how many pop-ups stayed open per frame, so a run whose pop-ups closed or never opened shows up in the results.

Today BM_BattleScreenFrame writes the demo battle folder and enters the battle screen with the fades done at once. It checks that a root window exists, then loops. Each iteration resets the render lists, steps the screen, draws, and adds the step and draw times into separate totals. The counters are step_ms, draw_ms and the share of the 50 ms frame. Nothing opens a pop-up, so whatever the pop-ups cost when filled and drawn never lands in those numbers.

My plan is to open the pop-ups once, after the screen is up and before the timed loop, and leave them open. Opening them inside the loop would time the opening each frame. What I want to measure is the ongoing fill and draw, which the screen's own step and drawing should do while a pop-up stays open. I'll walk gObjectTypes[OBJ_SHIP] and sort the ships by side: kSidePlayer on one side, everyone else on the other. The type chain holds the newest first, so I reverse both lists. That puts the first ships of the line first, and those should be near the flagship the camera sits on. I need at least four player ships and two enemies, or I bail out.

For boarding I lash each of the first two player ships to its opposite number. Lashing sets both ships' partner fields. Then I call Ship_OpenPopup with POPUP_BOARDING. For the friendly transfer I lash the third player ship to the fourth and open POPUP_FRIENDLY_TRANSFER_SLIDERS. First I give that third ship some pesos and 3.5 jewels of cargo, so the sliders have something to move. I pick a fractional jewel count on purpose, because the loot code truncates jewels. I'm choosing the friendly slider pop-up over POPUP_TRANSFER_SLIDERS because its fill has to read the partner's counts as well. That makes it the heavier and more telling case.

Opening could fail quietly. A ship might refuse, or a pop-up might need a condition the demo battle lacks. So the setup function returns whether exactly three ships hold a non-null popup afterwards. If not, the benchmark calls SkipWithError with a clear message instead of timing a screen with no pop-ups. The pop-ups could also close mid-run, for example if a boarding resolves or a ship sinks as the battle goes on. To catch that, I count the open pop-ups every iteration and report the average as popups_open. A value below 3 means the timings cover less than the header claims. That count runs outside the timed span, after the draw timestamp, so it doesn't bend step_ms or draw_ms. It does add a little to the wall time google-benchmark measures, but the reported counters are the hand-timed ones.

I'll need the ship_popup header for Ship_OpenPopup and the pop-up kinds, plus algorithm for std::reverse. The header comment at the top of the file should say the battle now carries two boarding pop-ups and a friendly transfer pop-up, open and filled at every step.

Beside this, the transfer handler should rebuild the sliders after a slider move, not only after an arrow. That keeps a filled pop-up current. Its test should pin down two things. The slider bounds and positions follow counts that changed since the last fill. And for the friendly kind, the partner's troops come off the slider value when the mark is set. For the benchmark itself, the check that matters is the skip when three pop-ups don't open.